Pressing Del in an empty lookup combo box still counts as clearing the key. The row is put into editing even though nothing changes. Del should clear only a box that shows a result. On an empty box it should do nothing and leave the record's state as it is.

Right now LookupComboBox::keyPressEvent handles an unmodified Del the same way every time. It sets the current index to -1, emits cleared(), and returns. Whatever listens to cleared() probably clears the key field, and that most likely pushes the dataset out of Browse, even when the box already showed nothing. The fix is to guard that path with currentIndex() >= 0. After the guard I keep the return, so Del on an empty box is still eaten and does nothing else. I am deciding this in the widget, not making the listener ignore a clear of a null field. The widget knows whether it shows a value, and this way it never sends a false signal. The Up/Down handling stays as it is.

The header comment says Del empties the box. It should now say that Del does this only when the box shows a result. For the test, I extend the record-page binding test. After saving a cleared key, I press Del again on the empty combo and check that the dataset state is still Browse.